When a head is read, the version string copied into the caller's info structure should take at most the four characters the format defines. Today the copy is bounded by the destination's size, not by the header field itself. This matters for unterminated headers.

ZPF_ReadHead copies header.version into info->version with strncpy, using sizeof info->version as the limit. That ties how many bytes are read from the header to the size of the caller's field, not to the version field in the file. The version in the header is probably a fixed four-character field that is not NUL-terminated when all four are used. If the caller's field is ever larger than the header field, strncpy can read past the header field. Even when they match, compilers tend to warn about strncpy truncation here.

I want a small helper that copies at most 4 characters, stops at the first NUL, and fills the rest of the first 4 bytes with '\0'. A full four-character version stays unterminated, which matches what strncpy did. If info->version is larger than 4, the bytes after the fourth are no longer written, so I still need to check how callers terminate or read that field. A test should cover a full "ABCD"-style version, a shorter padded one, and one with an early NUL followed by junk.